Forwarding of per-request messages to the daemon is held to one message per round trip. The worker sends a single message and then waits for its acknowledgement before sending the next. When PHP produces messages faster than the daemon answers, they pile up in the backlog, and past its byte limit they are dropped. Forwarding should keep several messages on their way at once while staying in order. It should also keep the current behaviour on lost replies, timeouts and reconnects.

Today the worker uses a REQ socket and sends one message at a time. sendMessage takes the oldest message from the backlog and sends it, then moves to AwaitAck. recvAck settles that message and returns to Forward, so throughput is capped at one message per daemon round trip. A REQ socket cannot have two requests outstanding, so I'll switch DaemonSession to a DEALER socket. It will write the empty delimiter itself, so the daemon still sees a REQ peer. It will also check that delimiter on each reply, count outstanding requests and restart sentAt_ per reply. RequestBacklog's single optional in-flight slot becomes a deque, answered oldest first. I'll cap the pipeline with a window constant and declare two helpers in the header: fillWindow sends while there is room and messages are Ready, and afterAck refills after each reply or drops back to Forward once nothing is in flight.

The edge cases need care. A Lost reply must requeue all in-flight messages in their order. A TimedOut reply must settle all of them, not just the first, because the daemon may still be working on them. Before each additional send, fillWindow checks the connection and requeues if it is gone. The loop also has to drain every ready reply without a poll per reply. Tests should pin down ordering across a requeue, the window cap, settling everything on timeout, and the delimiter checks on replies.